Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, and reading a file's permission bits. The copies can drift apart and add clutter. The tests should share one definition of these helpers so that all of them behave the same way.

In the cipher and settings-file tests, an anonymous namespace holds a local readAll, which returns an empty QByteArray when the file cannot be opened. It also holds modeOf, which stats the path and masks st_mode with 07777. The member search, settings window and calendar tests keep near-identical copies, and some of them also define a writeFile that asserts through QVERIFY and QCOMPARE. I want one shared support header that every test includes. That beats keeping the copies in sync by hand or moving them into one test's fixtures.

For this file I drop readAll and modeOf, include the shared header, and keep writeAll and filesIn local. writeAll differs from writeFile and probably exists only here and in the calendar tests, so it is not worth moving yet. The shared versions need to keep the same signatures and behaviour, and I still need to confirm that. That means an empty result on a failed open, and the mode limited to permission bits, because callers probably compare it against values like 0600. The existing tests should pass without any change.